The animation-state fields that effect loops advance, and that previews read, use short ad-hoc names: rotation, hStretch, colourCycle, slowDrawPrefix and so on. The Section window and its documentation have always called these values SectionRotationPhase, SectionHStretchPhase, SectionColourCycle, SectionSlowDrawPrefix and so on, and the colour counter is ColourStepCounter. Because the names differ, the doc comments keep translating between the two schemes, and cross-referencing against the window's own vocabulary is error-prone. The fields should carry the window's established names everywhere they are read or written, including in the effect tests, with no change in behaviour.

Today EffectPhases holds rotation, hStretch/vStretch, hRotate/vRotate, hBounce/vBounce, colourCycle, pointTotal and slowDrawPrefix. EffectCounters has colourStep, and its comment already admits the real name is `ColourStepCounter`. PublishedAnimation's doc comment likewise cites `SectionRotationPhase` ... `SectionRowIndex` while its atomics are named rotation ... rowIndex. The mismatch is the whole problem. Readers have to map two vocabularies, and the comments exist mainly to do that mapping.

I am renaming the struct members to the Section window's names rather than adding aliases or leaving a comment table. Aliases would double the surface, and a table is exactly what drifts. The obvious objection is that other loops, such as the Track publisher and the Play window, also use EffectPhases, so a "Section" prefix looks wrong there. I will answer that with a comment on the struct: the fields keep the Section window's names, and every other loop keeps its own set of the same values. The PublishPhases code already maps fields onto TrackRotationPhase and the like, so the Track side reads fine. For Play I will add a note on LiveParameters listing which Play names correspond to letters B..R and to the published fields. While there I will rename ManualColour to SectionManualColour, to match its own doc comment.

This is purely mechanical, so behaviour must not move. EffectStep keeps the same arithmetic. Rotation is taken mod 360 via int64. The SlowDraw prefix resets to 0 once it exceeds the point total, and is set to the total when D < 1. The stretch and bounce phases go through Wrap. The rotate phases are taken mod 256. V couples to H when E == F or G == H. The colour cycle goes mod 7 once the counter exceeds 40 - N. PointTransform::Prepare and PublishPhases just read the renamed fields. PublishedAnimation::Store presumably copies member by member, so it needs the same renaming; I'll check its definition and any preview code reading the atomics. Because operator== is defaulted, comparisons are unaffected.

Everything that touches these members has to follow: the effect step, the transform preparation, the Track publisher, the published-animation store and its readers, and the tests. The tests use every field, in the cadence, wrap, coupling, extreme-value, transform and frame-assembly cases. Positional aggregate init anywhere would break silently only if I reorder fields. I keep the declaration order identical, so positional initialisation elsewhere stays correct.

For the tests, the goal is that they assert exactly what they did before, under the new names. That covers the following. The colour cycle changes at steps 41 - N, 2(41 - N) and 3(41 - N), and stays 0 across 7 steps in the second case. An H stretch of 504 with E = 10 wraps to 4 under Modulo510. Under ZeroAbove510, 500 gives 510 and 504 gives 0. V stretch and rotate follow H when the letters are equal, while V bounce becomes 105 since I and J never couple. The extreme-value case checks rotation as (359 + C) % 360, the prefix as 0 and the colour cycle as at least 0. The bit-identical transform test and the SlowDraw frame-length test only swap member names.

No test can catch a missed rename at runtime; the compiler does that. So the value of touching the tests is keeping them building and reading in the same vocabulary as the window. I'll rebuild everything that includes the header to make sure nothing else still spells the old names.